Some tests wait a fixed number of milliseconds for a real-time event, such as a soft sound player finishing or a child process exiting. On slow or heavily loaded machines, or under instrumented builds, these hard deadlines expire too early and the tests fail for no real reason. The deadlines should stretch with a configurable time scale.

In SoftSoundPlayerReachesTheOutput, after the players are resumed with PauseResumeAllSoftSoundPlayers(0), the test polls IsSoftSoundPlayerPlayedOut every 20 ms. It gives up once GetTickCount() - start reaches 4000, then expects the result to be 1. The window test does the same thing with a 30000 ms budget in its MsgWaitForMultipleObjects loop. Both budgets are tuned for a normal machine. A slow runner only needs more time, so a timeout there is a false failure.

I will multiply each deadline by a shared factor, test_support::TimeScale(), declared in TimeScale.h. Editing the constants one by one would not let the test environment tune them all together. The limit goes into a local DWORD computed once, and the loop condition uses it in place of the constant. I will leave the short fixed Sleep calls alone, because they are settling pauses and not success deadlines. If TimeScale() returns a fraction or a very large value, the product converts to DWORD, so the helper probably needs a sane minimum; that is worth a look. With a scale of 1 the tests should behave exactly as they do now.